Hostname lookups for connections can stall the caller indefinitely. When the system resolver is slow or unreachable, each question waits for as long as the lookup takes. Slow lookups can also queue behind one another with no bound on how many pile up. Every question should get an answer within a bounded time, and an empty answer should mean the name is unconfirmed. Names resolved in time should still be cached and shared as they are now. The number of lookups running at once should be limited, so one slow name cannot hold everything up.

Right now `resolve` keeps a cache of entries keyed by name. A live entry answers at once. A name already being resolved gets the new completion added to its `waiting` list. Otherwise the name is marked resolving and an `asio::ip::tcp::resolver` is started with `async_resolve` on `executor_`, capturing `shared_from_this()`. When the cache is still at `Capacity` after dropping expired entries, the code still starts an uncached async lookup. Nothing limits how long any of these take. A completion runs only when the system resolver returns. asio probably runs those blocking lookups on a background thread of its own, so slow names likely queue behind each other. The lambda also keeps the resolver object alive until every lookup ends.

I want two bounds. The first is time: each question needs its own deadline. I'll wrap each completion in a small `Waiter` that holds the completion, a `steady_timer` on `executor_`, and an atomic `answered` flag. Whichever comes first, the lookup or the timer, answers the question, and the `exchange` makes sure it is answered exactly once. A lookup that finishes after its waiters timed out still fills the cache, so later questions benefit from it. The second bound is concurrency. I'll run the blocking lookup myself on a dedicated `asio::thread_pool` sized `MaxConcurrentLookups`, and count `running_` under the mutex. When every slot is taken, or the cache is still full of live names, I answer empty at once instead of queueing. A queued question would only time out anyway, and queueing it would still hold a thread later.

I considered keeping `async_resolve` and just adding a timer. That fixes the deadline but not the pile-up, because the abandoned lookups keep occupying asio's resolver. Running a synchronous `resolve` in my own pool makes the bound explicit. It also lets me make the lookup injectable: the constructor takes a function from name to addresses, and the default wraps the system resolver in a throwaway `io_context`.

The pool is a function-local static that is deliberately never destroyed. Joining it at exit could block on a getaddrinfo that never returns. The posted job captures `weak_from_this()` rather than a strong pointer, so a resolver being torn down is not kept alive by a hung lookup. If the lock fails, the result is simply dropped. In `resolved` I decrement `running_`, update the entry, and swap out the waiters under the lock. Then I post the answers to `executor_` instead of calling them on the lookup thread. This frees the pool thread immediately and means completions always run on the executor, whether they came from a timeout or a result. The cached-hit path still answers inline, as today.

There are a few edge cases. A waiter answered by its timer must not be answered again by the result, and the flag handles that. When the result wins, `answer` cancels the timer, and the timer handler ignores the resulting error. Each shared waiter has its own deadline, because each one starts its timer when it joins. The empty answer now covers four cases: lookup failure, a lookup that took too long, no free slot, and a cache still full of live names. Callers already treat empty as "not confirmed", but that is worth a check. The header needs the new constructor parameters, `Lookup`, `Waiter`, `running_`, `MaxConcurrentLookups`, and `lookups()`.

The existing `HostnameResolver` test sits in the FirstBytesPeek tests and relies on the real `localhost` lookup. I'll take it out of there. Its replacement probably belongs in a dedicated test that uses an injected lookup. That test should pin down several things. A blocked lookup answers empty after the patience runs out, and later fills the cache. Concurrent questions for one name share a single lookup call. Questions beyond the concurrency limit get an empty answer immediately. A cached name is answered at once. `contains` still matches mapped IPv4 addresses.